The positions-window line import benchmark measures a single size only, 10,000 lines. Its plain baseline is a hand-written SQL script of inserts plus a total update, and it is specific to this file. Other import benchmarks carry their own copies of similar baselines. That makes the import-to-baseline ratio hard to trust and hard to compare across benchmarks, and a single size tells nothing about how the cost grows.

I want the line import compared against the project's shared plain-insert baseline for document lines, at 10,000 lines and also at 40,000. It should report the ratio the same way the other import benchmarks now do.

Today the file defines two Google Benchmark cases, BM_LineImportOf10000Lines and BM_PlainInsertOf10000Rows, each run for 2 iterations in milliseconds. The import case builds a fresh Firma, points DM->AC at it, and times TImportPozycjiEngine::DodajPozycjeDokumentu over kLinie generated lines, with setup excluded through PauseTiming. The baseline opens its own TAdoConnection and runs a script that inserts kLinie rows into CDN.TraElem with a fixed TrE_TrNId of 1, updates TrN_RazemNetto with the sum, and commits.

That baseline has problems. It hardcodes the document id instead of using f.dokId, it goes through a separate connection, and it duplicates the insert shapes the XML and sheet benchmarks also write by hand. Because each benchmark reports its own raw time, nothing pairs the two numbers into a ratio. The sibling benchmarks are moving to one comparison harness with a shared baseline header, bench/baseline.h, and this file should follow.

My plan is to collapse both cases into a single Run(int n, qzbench::Side side) function that returns seconds, and register it with QZ_COMPARISON("positions", 10000, Run). The harness owns the sizes and the ratio; the comments in the sibling files suggest it also runs four times the base size, which here means 40,000. On the Import side, Run builds the lines with Linie(n) and times only DodajPozycjeDokumentu through qzbench::Seconds. On the baseline side, it times qzbench::PlainDocumentLines(DM->AC.Database(), f.dokId, n). The baseline then writes into the real document on the same connection the import uses, which makes the comparison fairer than the old fixed id of 1. I will have to check that PlainDocumentLines also updates the document total, because the header comment claims both sides produce rows and a total. kLinie goes away and Linie takes the count as a parameter.

I will not keep the Google Benchmark fixtures with a state range. They cannot put the two sides side by side as a ratio, and the other files are abandoning them for the same reason.

On errors: SkipWithError has no place outside a benchmark::State, so a failed import becomes qFatal("positions: import failed"). A broken run should abort instead of reporting a misleading ratio. The ok flag is captured by reference inside the timed lambda, so the check itself stays outside the measurement. Firma construction and the connection switch fall outside the timed region, as PauseTiming kept them before. DM->AC.Close() runs after either side so the temporary company can be removed cleanly.

The run comment changes to build-bench/bench/pozycje_bench, and the header comment mentions the 40,000 case. The bench build has to link whatever implements the baseline header, which is probably shared with the other benchmarks. For verification, I expect both sides to produce n rows under f.dokId at each size and the import to succeed at 40,000. If possible, I also want a check that the baseline's document total matches the import's, so the two sides really do the same work.